The notion of "the same file, whatever path names it" (device plus inode) is defined three times over. The directory walker has its own pair of structs, the file-deduplication code has another with a matching hash, and the shell rules declare a third. These copies can drift apart. We want one shared definition that all three places use, with no change in behaviour.

Today the walker keeps a set of `DirId` (dev, ino) hashed by `DirIdHash` so that a directory reached again through a link is not listed or walked twice. The deduplication code separately declares `FileIdentity` and `FileIdentityHash`, using the same mixing: inode times 0x9E3779B97F4A7C15 xor device. The shell rules header defines yet another `FileIdentity` with `device` and `inode` fields and builds it from a `stat`. These are one concept written three ways. The field names already differ between copies, and nothing keeps the hashes in step. I'll move the type, its hash, and a function that builds it from a `struct stat` into a utils header. The walker then inserts `identity_of(st)` into a set of the shared type, and the local structs and the `<cstdint>`/`<functional>` includes go away.

I prefer a builder from `stat` over keeping brace initialisers at each call site, because it fixes which field goes where in one place. The shell rules can alias the utils type with a `using`, so their own callers don't change. That file already has a path-taking `identity_of` of its own, so it has to name `utils::identity_of` explicitly. Tests should check that a directory reached through a symlink loop is still walked once, and that hard links and repeated paths are still handled as before.